The demo test only exercises the survey against the simulated unit. scripts/run also offers a --wifi-demo mode that plays the same walk from replayed Wi-Fi scans, and nothing checks that path. A newcomer who tries it could hit a breakage nobody noticed. The demo script should be covered in both modes, so the Wi-Fi replay variant keeps working as the program changes.

RunKestrow builds one shell command that cds into the scratch folder and runs the executable headless with --startup-pause 0. It always passes --simulate= quoted around the scenario path, then extraArguments, then --script - reading from the script file, with stderr going to stderr.txt. The scan source is fixed inside the command string, so a test cannot run kestrow against --wifi-replay without copying all of the popen and line-reading code.

I'll split out a more general RunKestrowWith that takes the scanner argument as a caller-quoted string and builds the same command with it. RunKestrow then becomes a thin wrapper that passes "--simulate='<path>'". Its signature and behaviour stay the same, so existing callers are untouched. I'm not adding a scanner enum: a raw argument string matches how extraArguments is handled and leaves room for other sources. The header needs the declaration, with the same defaults for onLine, extraArguments and shellPrefix, plus updated comments. The demo test gets factored into a helper that takes the scanner string. It is run once with --simulate on office.json and once with --wifi-replay on office-wifi.dump. Both runs must exit 0 with empty stderr and save under out/demo-site.ksf.